A screen reader can freeze the game. When it asks the answer box (a line edit) for the text at, before or after a position, Qt's own answer never returns at the end of the text or before a leading blank. Every text box and the current letter must answer these questions correctly and return, for every boundary type and for any offset. The clue box should also be readable word by word and line by line. Boxes the player cannot type into must not be writable through a screen reader. When the game ends, the answer box must not keep announcing the previous turn's news.

Today the test checks only what each box says as a whole, plus which boxes are read-only. Nothing exercises textAtOffset, textBeforeOffset or textAfterOffset. That is where the trouble lies. For a line edit, Qt's stock implementation does not return when asked at the end of the text or before a leading blank, and a screen reader that moves by word or character hangs the game. The fix probably means giving the line edits, the question QTextEdit and the Label6 letter a text interface of their own. I still need to check exactly where that lives. Whatever it is, the test has to hold every one of them to a single rule.

I will define that rule from the text itself, not from whatever Qt happens to return. The test takes the expected pieces for each boundary, confirms that they join back into the text, turns them into spans, and derives the at, before and after answers. At the end of the text, a character, word or sentence is an empty span at the end, while a line, paragraph or NoBoundary gives the last piece. Offset -1 means the end. Anything below -1 or past the end gives (-1, -1) and an empty string. "Before" at the start is an empty span there, and "after" the last piece is empty at the end. The loop runs from a little below zero to a little past the size, so the out-of-range cases are covered. Each call must return exactly the substring its span names. Attributes asked at the end offset must report one run covering the whole text.

The samples cover the awkward cases:
- an empty text
- the digits of the timer
- a leading blank and a leading dash, each its own word
- an apostrophe that keeps "l'acqua" whole
- a combining accent that stays with its base as one character
- a real clue

That clue is content::doman(3, 1). In the question box it wraps, so its line pieces differ from the unwrapped boxes. The test therefore carries a separate column for the question box, splitting after "primogenito di ". For every other box a line is the whole text.

A reader can only move through the clue by word if the clue has a caret. The question box is read-only, so I give it keyboard and mouse selection flags, and Ctrl+Right then moves the cursor to the second word. The test presses Ctrl+Home and Ctrl+Right. It then checks the cursor position and that the word at that position is the second word, trailing blank included. Separately, Text1 and Text3 must expose no editable text interface, and setText through accessibility must leave them unchanged. Text2 must accept insertText and replaceText. That checks that, of these three boxes, only the one the player can type into is writable.

There is also a length limit. QLineEdit caps text at a default maximum length of 32767 characters, far above any sample here. Still, every line edit gets the largest possible limit, and the form test confirms that a 100,000-character text survives.

Finally, the answer box description. Form1::advance sets it only when there is news, so at an ending with no news the box keeps the last turn's announcement. It should also be set when said.ended, to the news or to nothing. The turn test then checks that the description matches the last "focus:" message heard, or is empty when the clock ended the game. The first turn now keeps whatever was typed before GIOCA, for the first AVANTI to judge. Since the answer box is no longer emptied at that point, the GIOCA row stops expecting an "answer box text" event.